The demo data generator builds goods, customers, suppliers and documents, but it leaves the company record without a name. A demo database therefore prints with no shop name and likely greets the user with first-run set-up. The demo shop should have a name, phone and address of its own, and a name a user has already set must never be overwritten.

Today the demo generator fills in master data and documents, and addPlaces begins with the warehouses. Nothing writes the company record, so CompName stays empty. Prints then carry no shop header, and the app probably treats the database as not yet set up. I'll have addPlaces write a demo company (name, short name, phone, address) through SaveCompanyRecord from main/systemsettings.h, passing LogoChange::Keep so any logo stays as it is. I guard the write with a check that the trimmed CompName is empty. That way a real shop that runs demo generation on its own database keeps its own header, and a name made only of spaces still counts as unset. The guard looks only at CompName, so a record that has other fields but no name gets those fields replaced too. I'm fine with that.

In the test, after GenerateDemoData, I assert that LoadCompanyRecord(db()).fields.CompName is not empty. This fixes the user-visible point: a demo database has a named shop. It doesn't tie the test to the exact demo text. A second test that seeds a name first and checks that it survives would also be worth having.